Several long lines in this file run past the column limit the rest of the project is being brought to, notably the magnitude computations in load_int32 and load_int64. Reflow them to match the project-wide formatting so the sources read consistently and future formatting passes produce no churn. Behaviour must not change.

In load_int32 and load_int64 the magnitude is computed in a single long statement. For a negative value it is 0 minus the value cast to uint64, and load_int32 goes through int64 first. For any other value it is a plain cast. The load_int32 version is split once, after the equals sign, but its condition still overflows the limit. The load_int64 version is on one line. Both are over the width that the other sources are being wrapped to in this same pass, such as multiply_shift and the test helpers. That is the only problem: the arithmetic is correct.

I keep the expressions exactly as they are and only break the lines. The int32 ternary gets its branches aligned under the condition. The int64 one moves its whole right-hand side to a continuation line. I considered a shared helper for the magnitude, but that would change structure in what should be a pure formatting pass, so I leave it alone. Nothing needs a new test. The existing load tests, run for negative, zero and minimum values, should pass unchanged.